The command-line tool's reporting is muddled. A task that fails is printed among the normal results on standard output, so anyone piping the results gets the failures mixed in, and scripts cannot separate them. We want a clear split: results go to standard output, while errors, failed tasks and progress go to standard error. The progress line should be redrawn in place only when standard error is a terminal. Progress should also say more about each running task than the overall percentage, using what the transcoder itself reports.

Right now CliBatch writes everything itself through printLine or std::fputs, handing each either m_out or m_err. It builds each per-task label with taskLabel and keeps the progress state in m_shownPercent, m_progressShown and m_progressText. Failed tasks currently come out on standard output next to the completed ones, and the tests expect the "[2/3] Failed …" text there. m_remaining is a plain int that starts at 0, so "no estimate yet" and "nothing left" look the same. The engine only tells us about elapsed seconds through jobProgress. Apart from the transcoder's line given as a failed job's reason, nothing else it says, such as rates, reaches us.

I am moving the decisions about what goes on which stream, and how it is formatted, into a CliReporter. CliReporter::For builds it from the options, the two streams and the terminal flag. The constructor creates one from default CliOptions so that errors can be reported before start() runs, and start() replaces it once the real options are known. result() and error() take over from the direct writes. The "tessivo-cli: " prefix is no longer in each call and presumably moves into error(), though I still need to check that. The engine gets a jobOutput signal that fires on every chunk before its jobProgress. For each task I keep a CliJobOutput to collect its lines and rates, and a QElapsedTimer started with the task. m_remaining becomes std::optional<int>. I add m_stopped and m_runEnded so the final summary can tell a run where every task ended complete or failed apart from one that was stopped.

Tests have to change. The CLI tests now merge the channels, which keeps stdout and stderr in the order they were written, and they expect "[2/3] Failed CLIPS/bad.mp4: CLIPS/bad.mp4: Invalid data" and the start-past-end failure to appear in the stderr patterns. Completed lines have to stay on stdout.